The stdout writer sets SIGPIPE to ignored for the whole process as soon as it is constructed. As a result, every command that the program launches inherits an ignored SIGPIPE, which differs from the caller's own settings. The writer also treats two different situations as a single "failed" state: a reader that simply went away, which is a normal way for output to end, and a file that cannot take more data, which means output was really lost. The program should leave signal dispositions and masks exactly as the caller set them. A closed reader should stop output quietly, and only a real write failure should count as a failure.

Today the StdoutOutput constructor calls std::signal(SIGPIPE, SIG_IGN). This sets the disposition for the whole process, and the setting survives exec, so a command launched later starts with SIGPIPE ignored even when its caller never asked for that. flush() loops over write() and sets a single failed_ flag on any result at or below zero other than EINTR. That flag covers both EPIPE and errors like ENOSPC, so callers cannot tell a reader going away apart from lost output.

I want to keep the disposition untouched and instead block SIGPIPE only around the write loop with pthread_sigmask, then restore the caller's mask. A write to a closed pipe then returns EPIPE and does not kill the process, but the blocked signal is still generated and stays pending. After an EPIPE I consume it with a zero-timeout sigtimedwait, retrying on EINTR. The edge case is a SIGPIPE that was already pending before the write. That signal belongs to the caller, so I check sigpending before writing and consume nothing if SIGPIPE was already pending. I will move the block into a writeBlock() helper that returns whether everything was written, and have flush() set stopped_ when it does not.

I am splitting the state into two flags. stopped_ is set for either cause and makes later writeText and writeBarCharacter calls return early without doing anything. writeFailed_ is set only for non-EPIPE errors or a zero-byte write. Callers that used failed() need to be updated to use whichever flag fits. The lost-output case should probably affect the exit status, and that still needs checking. The UTF-8 helper now lives under common and takes an Unencodable::Replace argument, so the call sites move with it.

The tests should pin several things down. With SIGPIPE at SIG_DFL, closing the reader and writing must not end the test. stopped() must become true while writeFailed() stays false. After writing, the thread's mask should match its value from before for every signal below NSIG, no SIGPIPE should be left pending, and the disposition should still be SIG_DFL. Writing to /dev/full should set writeFailed() only once flush runs, and stopped() should be true as well.